When the client program ends, its exit status does not tell whoever started it why it ended. A lost or refused server connection looks the same as the player closing the window. So does being sent away from the table, whether the start clock ran out or the player was counted as having run off. The launcher needs to tell these cases apart, so the process should report the reason in its exit code.

Right now every ending goes through ClientSession::CloseMainWindow with no argument. OnConnectionEnded calls it, and so does OnCloseRequested once the player confirms. OnClockTimeout calls it when blnShowStart is set and the start clock expires. CountAutoPlay calls it once the auto-play count reaches bytAutoPlayLimit. The session guards on ended_ and otherwise just unloads, so nothing records which path fired. The process test that closes the server connection can only expect exit code 0. I'll give CloseMainWindow the reason as a parameter and store it in exit_ after the ended_ check, then expose it through exit(). The first reason to arrive wins. This matters because the server usually drops the connection right after a leave. If OnConnectionEnded ran later, it must not overwrite LeftTable with ConnectionLost, and the ended_ guard handles that. Before anything happens, exit_ defaults to ClosedByPlayer.

Mapping the value to a process status belongs elsewhere, through launch::StatusOf. Wherever the process exits still needs a look so it uses exit(). The refused-connection case should also end with the ConnectionLost status. The session test should pin down several things. The default is ClosedByPlayer. A start-clock timeout gives LeftTable, and it stays LeftTable after a later connection end. Being declared a runaway gives LeftTable. A bare disconnect gives ConnectionLost. A confirmed close gives ClosedByPlayer.